Every fuzz case today opens the data set with default settings and then applies its settings and redraws. That rasterises and places twice per case, and it never exercises opening directly with chosen settings. The fuzz input should pick between these two orders so both paths get covered and cases run faster. Corpus, fuzzer and replay must stay in agreement.

Right now RunFuzzCase always calls OpenDataSet first and then ApplyDrawSettings followed by RedrawScene. That is the path of a user who sets the control bar after opening. The other path, settings applied before opening, is never taken. Rasterising and placing are most of a case's time, so doing them twice for every case is costly. I want the input to choose the order. Bytes 0..4 carry the settings as a 40-bit stream. If I take the top bit, bit 39 of that stream (bit 7 of byte 4), as a flag, the later bytes don't shift and the layout stays the same. Existing corpus files that leave that bit clear will then decode to the open-with-settings path, so their behaviour changes a little.

The decoder reads the flag from the stream and the encoder writes it. FuzzSettingBits now has to fit in 39 bits instead of 40, and the header comment should say so. The round-trip test should assert the tighter bound and check that drawAfterOpen survives encoding and decoding.